The parameterised checks over the embedded lexicon tables cover time zones, Latin acronyms, English words and chemical elements. They do not cover the counted-noun endings table. That table is read by name from the embedded data with its own header, so a malformed, empty or badly keyed row there goes unnoticed. The table should get the same checks as the others.

The instantiation feeds the suite TableCase values. Each pairs a name with a lambda that returns the first column of a table, and the current ones all call first_column on a global such as *CHEMICAL_ELEMENT_TABLE with &LexiconPair::first. The counted-noun endings data has three columns, ending, form and gender, and probably has no global pair table behind it, so first_column does not fit. To get its keys I parse it with parse_lexicon_table(embedded_table("counted_noun_endings"), "ending\tform\tgender") and take row[0] from each LexiconRow.

The returned string_views point into the parsed rows, so the rows must outlive the lambda. I keep them in a function-local static vector so the keys do not dangle. The test file needs kelpir/embedded_tables.h included for embedded_table. Whatever the suite already checks on key columns, which probably includes non-empty and well-formed keys, then also applies to this table. If the embedded name or the header string disagrees with the data, the parse should fail loudly, and that is part of what this case pins down.